The playthrough test's horse rides and crab punching are unreliable. The driver walks the player toward things by holding keys, and under a virtual clock that walking never moves anyone. The second ride also starts from wherever the first one ended, far from the saddle. Every ride and every punch should start with the player placed close to its target and facing it.

Right now `rides` travels to `horse->saddle` once, and then `rideTo` runs twice. So the Marenta ride taps the saddle from wherever the Acropolis ride set the player down, and the saddle may be far off or out of view there. `tap` then throws "not in view". I'm moving the `travelTo(rides.saddle, 2.5)` into `rideTo` so that each ride begins next to the saddle. That covers any number of rides and leaves no per-caller setup.

In `butcher`, each blow calls `walkUpTo(crab, 0.8)`, which holds the up arrow. Held keys move the player by the render step's share of the frame time, and a virtual clock leaves that at zero, so the player never closes in. The crab may also drift between punches. Calling `travelTo(crab, 0.8)` before every punch puts the player at that distance and turns them to face the crab, without relying on keys.

A test should pin down that both rides reach their stops and that the three punches land with the expected gold afterward.